When a typing run starts, the first key that shows a letter not drawn before, at a given sub-pixel offset, is visibly slow, because Qt renders that glyph right then. Keystrokes during a run should draw at once. The box should get that lag out of the way before the user types.

Today `CajaEscritura` only caches laid-out letters in `letras_`, which it clears on a font change. Glyph rasterisation is left to Qt. Qt caches each glyph per quarter-pixel horizontal position. So the first time a character lands at a new fractional x, the paint waits for rendering, and that wait falls on a keystroke. I want to draw the likely characters once, off screen, at each of the four quarter offsets. The set is printable code points from space to U+00FF, the U+2010–U+2027 punctuation block, and the euro sign. I draw them into a small `QImage` with the device pixel ratio set, so the cache keys match what the widget uses. Drawing into the widget, or warming on each `letraSola` call, would still cost time while typing.

The right moment is when the box becomes enabled, which is probably when a run starts. I do it after the base `changeEvent`, and only once per font, tracked by a new `glifosPreparados_` flag that the font-change branch resets. A test should check that the flag resets on `QEvent::FontChange` and that enabling the box sets it. A test should also check that a second enable does not redo the work.